Generating a frequency list is all-or-nothing: it loads the sample itself, analyses it with the default threading, and reports only a yes or no. A caller that has already loaded a sample, such as a tool that works through many files, cannot reuse that load or choose how many threads the analysis uses. It also cannot tell whether the list was written to disk or where it went. Those callers need all three.

Today generateFrequencyList loads the input with loadInput, runs analyseLoaded, which calls analyseFrequencies with the window length and frame step from analysisSizeForRate, and then saves. A decoder or module input has its cache folder created and the list stored under names->second. A plain sample passes its own path to saveFrequencyList, which probably derives the list name beside the sample. The function returns true once analysis succeeds and ignores what saveFrequencyList returns. So a caller learns nothing about the save and cannot choose the thread count.

I plan to split out a function that takes the sample path and an already loaded sample plus a thread count. It will return both the analysed list and whether the save succeeded, judged by saveFrequencyList returning 1. analyseLoaded gains a threadCount argument, defaulting to 0, which it passes on to analyseFrequencies. I also want one function that gives the output path for a sample, so that a batch tool can compare modification times or report the file. That means the save has to be given the final list path directly, through frequencyListFileName for plain samples. I still need to check that saveFrequencyList accepts a list path there and what its other return values mean. generateFrequencyList stays a thin wrapper that loads and passes 0, and it keeps reporting success on a good analysis, as it did before.

Tests should check several things. A decoder input must write its list into the cache folder, which has to be created first. A plain sample must write its list to frequencyListFileName of the sample. The reported path must match the file actually written. The saved flag must be false when the write fails.